The desktop-versus-CLI transfer benchmark summarizes each side with the median of its runs. On a shared machine, that figure carries whatever time other programs took, so the ratios it prints drift from one run to the next. The line-speed floor it compares against is also a private copy of constants that another benchmark keeps too, and the two can quietly diverge. I want the report to show the least-disturbed timing for each side, with enough precision to see small ratios. The floor should be the same one the other benchmark uses, and a default run should be shorter.

Today the benchmark collects per-run seconds for desktop and hmprog-cli reads and writes. `report` takes the `median` of each vector (it copies, sorts, and picks the middle element) and prints it next to its ratio against `kReadLimit` or `kWriteLimit`. Those limits are computed locally from `kByteSeconds`, which is 10 bits per byte at 9600 baud plus fixed overheads, and the comment says they are "the same accounting as bench/transfer". Background load only ever adds time, so the median still carries noise. The minimum is the better estimate of what the code itself costs.

I plan to replace `median` with `best`, the `std::min_element` of the vector taken by const reference, so nothing is copied or sorted anymore. The labels change from "median" to "best" and the ratio precision goes from `%.3f` to `%.4f`. I considered a trimmed mean, but it still keeps load-induced time, while the minimum matches the whole argument that noise is one-sided. With the minimum, fewer runs are needed, so the default drops from 7 to 5. An explicit argv count still goes through `std::max(1, ...)`, so a vector is never empty and `min_element` always has something to dereference.

For the limits, I'll include a shared `line_floor.h` and use `line_floor::kRead` and `line_floor::kWrite` in place of the local constants. That header has to exist with the same values the local constants had, and the transfer benchmark should probably switch to it too. I should check whether `<algorithm>` is already included for `min_element`. A useful check is that the printed floor ratios for a given timing stay the same as before the move, which confirms the shared constants match the old ones.